qv's export command and the export library each decide which options a resource kind accepts, and they do not agree. qv rejects `--setup` on anything but an animation, and `--surface` on a surface. The library rejects neither, so another front end using it directly gets no refusal for those. It also rejects a missing setup only deep in scene building. The rules should live in the library, in one place, and be checked before anything is read. qv should keep its messages worded in terms of its own flags.

Today export_one in qv checks the rules inline before it builds the export options. An animation needs `--setup`, and `--setup` applies to animations only. It rejects a kind with no `.glb` extension unless a setup was given, image options on anything but a texture or surface, and `--surface` on a surface. The library's export_resource checks only part of this: the extension of the container actually requested, and image options on the wrong kind. The missing-setup check for an animation sits inside scene_of. It probably runs after some setup work, and a setup passed for another kind is silently ignored. The two sets of rules can drift, and qv's exportability test always asks about Glb whatever container OUT names.

I want one library function that takes the optional kind and the ExportOptions and returns the first rule broken, as an enum, or nothing. I considered having qv call export_resource and reuse its error text. But qv's messages name its flags, such as `--setup 0x02...` and `--normal-map`, and the library cannot know those. So the library returns a reason, and each front end words it. export_resource uses the same function and keeps its own generic texts. scene_of can then assume an animation has a setup. In qv, library_options has to be computed before the check, so the refusal is judged on the real container.

Order matters. The setup rules come first, then exportability, where an animation is judged as the setup it exports as. Image options come last, and they compare the optional kind rather than dereference it. A missing kind must come back as not exportable, and kind_name already takes an optional. After a refusal, fail does not return, so using *kind for export_source stays valid. Each switch over the enum needs a fallback return for the compiler.

The test should run a table of kinds and options through the new function and check the expected refusal or none. That table should include a texture with a palette surface, a surface with a normal map, and a setup with and without a setup option. For every refused case with a kind, it should also call export_resource with a source whose cancellation hook counts calls. It should check the exact error text and that the count stays at zero, which pins down that nothing is read. The header comment on export_resource should list the new texts.